Builds with sanitizing compilers fail in the command table's compile-time check. That check rejects testing whether a row's handler member pointer is set as a constant expression. The build should pass on those compilers, and a command row without a handler should still be caught somewhere.

rowsFollowTheCommands is a constexpr check over kCommands. It fails if the size differs from kCommandCount or if any row is out of place or incomplete. A row counts as incomplete when it has no objectName, no handler, neither caption nor toolKey, or a toolKey without tooltipId or themeIcon. The `!row.handler` test compares a member pointer against null. Sanitizing compilers do not accept that comparison in a constant expression, so the whole check stops being constant and the build breaks. I drop only that condition and keep the order, name, caption and tooltip checks at compile time. I extend the comment so the missing handler check does not look like an oversight.

The handler guarantee moves to a test. In CommandTable.EveryCommandIsPlacedAndNamedOnce, the loop over commandTable() gains an EXPECT_NE of row.handler against nullptr, reported by objectName, so a row left without a handler still fails loudly. It fails at test time now, not at build time.